The tray only offers immediate captures. When I want to grab a screen after opening a menu or arranging a window, I have no way to start a capture that fires after a short delay. I want a delayed capture in the tray menu. While the countdown runs, the tray icon should show the seconds left and the tooltip should say how long remains. I also want a way to cancel the countdown. When it ends, the normal icon and tooltip should come back.

The capture form's UpdateCommands sets the status panels and then gives the tray hint as the dialog caption plus the auto-print hint, the auto-save hint and the hot-key note. In FormCreate, the capture feature is started on the tray menu. The Features bundle is getting a `delayed` member of type DelayedCapture that owns the countdown and the tray commands CM_CAPDELAYED and CM_CANCELDELAYED. The form is what owns the tray icon and the hint, so the form has to show the countdown.

I will attach `delayed` to the tray menu right after the capture feature starts, and give it an OnCountdown callback. For a positive count, the callback builds a small icon with MakeCountdownIcon, sized to SM_CXSMICON, and hands it to atiTray_. I am assuming SetIcon keeps its own copy, so the UniqueIcon can free its handle when it goes out of scope. That copy behaviour needs a look in the tray code. If making the icon fails, I leave the current icon in place instead of clearing it. At zero, which covers both finishing and cancelling, I put back the window class's small icon via GCLP_HICONSM. After either branch I call UpdateCommands. Its hint then becomes CountdownTip(caption, SecondsLeft()) while Counting() is true, and the usual hint otherwise. That way the hint and the cancel command's enabled state get refreshed from one place. The callback returns early when there is no tray, and UpdateCommands keeps its existing null guard.

The form needs the capture_commands and countdown_icon headers. The tests should check that CM_CANCELDELAYED is a tray command greyed out without kDelayedCapture, and that CM_CAPDELAYED is always enabled in the tray.